The helper that makes file writes past a size limit fail during a test exists only inside one test file's anonymous namespace. Another test file needs the same way to force a failed log write. The helper should be available to both, defined once rather than duplicated.

Right now this test file defines FileSizeLimit in its anonymous namespace, together with the csignal and sys/resource.h includes it needs. While an instance lives, it lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG no matter what rights the user has. The destructor restores the old limit and the old signal handler. Because the class is file-local, other tests can't reach it. I could copy it into the other test file, but two copies would drift apart. So I'm moving it, and its includes, into the other test file, which probably gets shared with this one through an include or a common test target. That still needs a look.

Nothing changes in how it behaves. The class body is identical, including saving the old handler and keeping the hard limit as it is. I need to make sure this file still sees FileSizeLimit after the move, which probably means including the shared test header. I also need to check that no name clashes with the anonymous-namespace helpers that remain here, such as logOutOfStateContact. The existing tests that force a write failure should keep passing unchanged. That pins down that the limit is still applied and then restored after each test.